Checking a list written by `b2sum -l N` fails today. Untagged shorter BLAKE2b digests in a BLAKE2b list are read by their length as MD5, SHA-256 and so on, or not understood at all. Tagged lines such as "BLAKE2b-256 (name) = …" are not understood, because only "BLAKE2b" and "BLAKE2b-512" are known. Lists of any BLAKE2b length that b2sum writes should be read the way `b2sum -c` reads them. Messages should name the real length. Separately, a list such as "b2sdk-1.0.tar.gz.sha256" should not be taken for a BLAKE2b list just because its name starts with "b2".

Right now the parser assumes a BLAKE2b digest is always 64 bytes. `algorithmOfLength` maps an untagged digest's hex digit count to one algorithm. In a list that `namesBlake2List` takes for b2sum's, the only change is that 128 digits become Blake2b512 instead of Sha512. `decodeHex` checks the hex against `digestLength(algorithm)`, and `Digest::of` always fills in that fixed length. The tag table holds "BLAKE2b" and "BLAKE2b-512" as plain strings. So "BLAKE2b-160 (a) = …" is not understood. A 64-digit line in a b2sum list is read as SHA-256 and then fails against the real BLAKE2b-256 hash.

`b2sum -c` reads a list's digest length from the line itself, so I will too. I am not adding more fixed entries to the tag table. Instead I parse "BLAKE2b-" followed by decimal bits and then " (". I scan at most four digits and reject an empty number, a leading zero, bits that are not a multiple of 8, and bits above 8 × MAX_DIGEST_BYTES. That gives a length from 1 to 64 bytes. "BLAKE2b-512" then falls out of the general rule, so its table entry goes. Plain "BLAKE2b" stays in the table at the full length. The table entry needs " (" right after its text, so it cannot swallow the numbered form. Untagged lines in a BLAKE2b list stop selecting an algorithm by length: any even digit count from 2 up to 2 × MAX_DIGEST_BYTES becomes Blake2b512 of half that many bytes. Outside such lists the old mapping stays, with 128 digits now always Sha512.

The length therefore has to travel with the digest. `decodeHex` and `parseTagged` take an explicit byte length. Fixed-tag lines pass `digestLength(tag.algorithm)`, and `Digest::of` gains a length argument that falls back to the algorithm's own when 0. The enum keeps the single Blake2b512 value, which now stands for every BLAKE2b length. Adding a value per length would spread through every switch on Algorithm for no gain, since the digest already carries its length.

Reading every even length as BLAKE2b in a b2 list makes the list-name guess matter more. Before, a misjudged "b2…" file only changed how 128-digit lines were read. Now it turns every SHA-256 line into BLAKE2b-256. So `namesBlake2List` should return false when the name ends in .md5, .sha1, .sha224, .sha256, .sha384 or .sha512, whatever its start, compared without regard to case like the other checks.

Other code has to follow. `formatListLine` should write the tag for the digest's real length, through a two-argument `algorithmTag` that gives "BLAKE2b-N" below 64 bytes and "BLAKE2b" at 64. The verification report should name the length in its per-file failure message. Its summary should also list each BLAKE2b length it checked, which needs a per-length bitmask next to `checkedAlgorithms_`. The hashing side probably also has to honour a shorter expected length when it computes the actual digest. I still need to look at that, or comparisons will always fail.

Tests should pin down these cases:
- Untagged 64-digit and 2-digit digests in a BLAKE2b list decode as Blake2b512 at those lengths.
- An odd digit count and 130 digits in such a list are not understood.
- "BLAKE2b-512" and "BLAKE2b-160" parse at the right lengths.
- "BLAKE2b-256" with 128 digits, and "BLAKE2b-520", are rejected.
- A name like "b2sdk-1.0.tar.gz.sha256" is not taken for a BLAKE2b list, while B2SUMS and the like still are.
- The line case needs an optional digit count so the expected hex length can differ from the algorithm's own.